When the main dialog (the one listing installed objects, with Create New, Delete Selected and Close buttons) is resized, it leaves a messy picture. The group box's old frame stays visible inside its new, larger frame. The moved buttons can vanish under the dialog background until the mouse passes over them. The layout after resizing should look clean at once, with no stale frame and no missing buttons. Maximising and restoring the window should also keep the buttons and the list anchored at the same distances from the bottom and right edges as a normal resize does.

On a size change, CDeleteObject::OnSize computes dx and dy and calls place for each control. The buttons shift by the delta, and the group box and the list grow by it. Each move repaints only the control that moved. Nothing tells the dialog itself to repaint its client area. So the area the group box used to cover is never erased, and its old frame stays inside the new one. When the dialog background is painted later, it can land on top of buttons that already drew themselves, so they stay hidden until hovering makes them redraw.

The fix is one RedrawWindow on hwnd_ after all the place calls, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That invalidates the whole client area, erases the background first, and then lets every child paint over it. I considered invalidating only the union of the old and new rects of the moved controls. That is more bookkeeping, and it still leaves the ordering problem between background and children. I also considered changing the flags on each move, but that repaints piecemeal and can flicker. One full redraw per size message is cheap for a dialog this small. It belongs inside the block that moves the controls and must come before RememberWindowRect, which stays where it is.

Maximise and restore also arrive as size messages, so they should go through the same path. I want that confirmed, not assumed. A restore after maximising has to bring every control back to exactly its original rect.

For tests, I am extending the existing enlarging test. It first shows and updates the dialog, so the update region starts empty. After SetWindowPos, GetUpdateRect on the dialog must equal its full client rect, and each of the five controls must report a non-empty update region. That check directly pins the invalidate-everything behaviour. A new test maximises with SW_SHOWMAXIMIZED and asserts the client area actually grew. It then checks that all five controls keep their distance from the bottom edge. All except IDC_CREATE_NEW and IDC_DELETE_SELECTED, which do not move sideways, also keep their distance from the right edge. Finally it restores with SW_RESTORE and expects every rect to match the original exactly.